The page-tab strip keeps the fixed width the skin gives it. When the window is narrowed, the strip runs past the space that is left. Its scroll arrows also show whether or not the tabs actually fit. The strip should follow the window's width, capped at the skin's width, so tabs stay reachable on small or rescaled windows.

Today the frame lays out and steps the page-tab strip through UpdateTabStrip, and the strip's width comes straight from the skin. Nothing fits it to the room the window leaves. I plan to add FitTabStrip. It makes the strip as wide as the skin says, or narrower if the window leaves less room, and shows the arrows only when the tabs overflow. To avoid rereading the skin on every call, I cache its width in skinStripWidth_ at the window's DPI. When WM_DPICHANGED arrives I zero that cache so it is read again at the new scale.

Fitting inside WM_SIZE would run before the manager has laid the tree out anew. So WM_SIZE only arms a short timer, kTabFitTimerId after kTabFitDelayMs, and lets the manager handle the message. The timer handler then fits the strip once the layout has settled, and repeated resizes collapse into one fit. The timer handler still has to be written and must kill its timer. A test should pin down several cases: a narrow window shrinks the strip and shows the arrows, a wide window caps the strip at the skin width and hides them, and a DPI change re-reads the skin width.